The bridge's plain property getters cannot tell a refused read from an empty answer. Each caller that needs the difference, such as the clinic's shape walk and the open-document check, carries its own copy of that read. The bridge itself should offer refusal-aware text and object reads, so every caller shares one definition.

Right now `GetPropertyString` returns "" both when the program refuses the read and when it gives an empty name. `GetPropertyObject` likewise returns null whether the read was refused or the property simply gave no object. The clinic code works around this with its own `ReadTextProperty` and `ReadObjectProperty`, which call `InvokeByName` directly. `AnswersName` in the document code makes a raw get of its own. I'll add text and object reads to the bridge header, next to the plain getters. The text read returns nothing on refusal. The object read returns false on refusal and leaves out null in that case.

I'll rebuild `GetPropertyString` on top of the new text read, rather than keep two bodies. That needs the new read to catch `bad_alloc` itself, since `qne::Guarded` no longer wraps it. The clinic copies and their header declarations then go. One thing to check: `AnswersName` will now also need the value to convert to text, which is probably harmless for a document Name. Tests should cover three things: an empty name against a refused read, a null object against a refused read, and out being reset on refusal. The `[[nodiscard]]` probe should list both new reads.